The engine-process tests repeat the same setup in every test: a temporary program folder with a fake script, an engine, a separate result record, a helper that wires the engine's signals into that record, and a start call that probes /x.avi. The copies are noisy, and the order in which they are declared lets the result record be destroyed before the engine whose signal handlers still write into it. I want each test to state only its script and what it checks, with teardown that cannot touch freed state.

Each test currently declares a TestProgramFolder, sets its script, declares an EngineProcess, declares an Ended record, calls follow to connect chunkRead and ended to lambdas that capture the record by reference, and then starts the engine on the folder's engine path with a ProbeCommand for /x.avi. The start test and the stop test, which loops over terminate and kill, both do all of this by hand. That is six lines of ceremony before anything specific to the test happens.

The part that bothers me more is lifetime. Locals are destroyed in reverse order, and the record is declared after the engine, so it goes first. If the engine's destructor ends or kills a process that is still running and that emits ended or delivers a last chunk, the connected lambda writes into a destroyed Ended. The stop test makes this plausible: when an assertion fails partway through, the engine may still be running at scope exit. The folder, declared first, does outlive the engine, which is what I want, but that is only by accident of how each test happens to be written.

I'll replace the record and the free function with one object that owns the folder, the ended flag, the output and the engine. Its constructor connects the signals to lambdas that capture this, and a start method takes only the script. Because the engine is the last member it is destroyed first, while the folder and the fields its handlers write to are still alive. A comment on that member explains why, so nobody reorders it. I considered keeping follow and simply moving the record's declaration above the engine in each test, but that leaves the ordering rule to every future test, whereas the members fix it once. A test fixture class would also work, but the stop test makes a fresh engine on each pass through its loop, and a value it can construct inside the loop fits that better.

The tests I'm rewriting never read the crashed flag, so I'll drop it and ignore the second argument of ended. I still need to check the rest of this file for any other use of Ended, follow or crashed before removing them. The stop test reaches through the object, using run.folder for the sleeper's pid file and run.engine for TerminateEngine and kill, so both stay public members. Nothing about the commands changes: the script strings and the /x.avi probe are exactly what the tests used before.

The behaviour the tests check stays as it is: the start test still expects the group-leader, /dev/null stdin and parent-death SIGKILL lines, and the stop test still expects both paths to end the engine and its forked sleeper, killing the sleeper itself if it survives. What the new object adds is teardown that cannot write into freed memory. Running the suite under a sanitizer, including a run where an assertion fails while the engine is still alive, would show that.